When a workbook is loaded from an .xls file, its formulas and defined names cannot be read back as text. Decoding any BIFF token stream (one that starts with 0xFE or 0xFF) throws "Decoding formulas of .xls files is not supported yet". Names that point at a single 3-D cell or range are not recognised as references either; they are treated as opaque formulas. Formula text and name references from .xls files should work the same way they already do for workbooks built or read through the other path. References to other workbooks should be reported as external.

Right now `TXLSFormulaHandler::DecodeFormula` unwraps shared-formula children and then checks the first token byte. For 0xFE or 0xFF it throws, because a BIFF stream needs the file's EXTERNSHEET list and name table, and the handler has neither. `GetFormulaRefArea` has the same gap. It understands the compiled `xptgArea1d` form and the single-cell form, and a comment says the BIFF case is not read yet, so it returns 0. On the model side that becomes `xnrkFormula`, so a name like Sheet1!$A$1:$B$5 loaded from .xls never shows up as a range.

The reader already builds a `TFormulaHandler` with external names, a Biff8 flag and a decoder. The handler should borrow it and not rebuild that state. I'll hold a pointer, `biff_`, which the workbook sets in `LoadBiff` once the stream is read and clears in `Clear`. When `biff_` is present, decoding goes to `biff_->DecodeFormula`. When it is missing, for example for a model built from scratch that somehow has BIFF tokens, decoding falls back to the standalone BIFF decoder with the sheet index, base cell 0,0 and the format settings. For that fallback the constructor has to keep a copy of the settings as `settings_`, since only the decoder got them before.

One pitfall is sheet numbering. The model's sheet index skips chart sheets, but BIFF sheet positions count them. So `BiffSheet` maps model index to name to `biff_->SheetPosition`. Going the other way, `FormulaRefArea` maps a BIFF position to a name and then to `names_->FindSheet`, and it returns 0 when the name is unknown. The free `GetFormulaRefArea` takes an optional `TFormulaHandler*` so the fuzzer and other callers can still use it without a handler. The member wrapper does the index translation only for kinds 1 and 2 on BIFF streams.

The BIFF reference parser has to be defensive, since the fuzzer feeds it arbitrary bytes. A 0xFE marker carries a 16-bit count of extra trailing bytes. I check `length < 3`, and `extra > length - 3` rejects counts that would underflow. After the marker I accept exactly one `ptgRef3d`, 0x3A, 7 bytes, or one `ptgArea3d`, 0x3B, 11 bytes. I use `PtgToRefClass` so the value and array class variants also match. Anything else, or a length that doesn't fit exactly, returns 0. Only BIFF8 layouts are handled; BIFF5 returns 0.

The XTI index goes through `GetSelfSheetIndex`. A negative value means another workbook. I return 3 only when the index is inside `ExtSheets()`, otherwise 0, and the service turns 3 into `xnrkExternal`. `GetSheetRange` must succeed, and a self index at or above 0xF000 is rejected, since that is a sentinel and not a sheet. Relative marks also need care. In BIFF8, bits 14 and 15 of the column word mean relative column and relative row. The library's convention is the reverse: set `XLS_COL_ABS` / `XLS_ROW_ABS` when absolute. So I invert those bits and mask the column with 0x3FFF.

Elsewhere, the services' `DecodeFormula` now passes the sheet's cells so array and shared children can find their master. The fuzzer decodes every name and compiled formula cell. Tests should pin down several things. An .xls name Sheet1!$A$1:$B$5 decodes to text and reports an area with absolute marks. A relative ref keeps its marks cleared. A workbook with a chart sheet before a worksheet maps indices correctly. An external reference gives `xnrkExternal`. Malformed 0xFE streams return 0 without reading out of range. After `Clear`, decoding no longer uses the stale container.